The chip tests check the same behaviour in several places, which makes the suite longer and harder to maintain than it needs to be. Each behaviour should be pinned once, at the level where it matters most, and no real coverage should be lost.

In the ChipFileSave group, FolderThatDoesNotExistFailsWithTheSystemReason saves ChipDocument("A") into folder / "missing" / "a.chip". It asserts that an error comes back with code ENOENT and the message "No such file or directory". The library's Save As test already saves into a missing folder, and its log shows it goes through "calling ChipFileCodec.save". That test only checks the "Save failed: " prefix today. If I make it assert the full text "Save failed: No such file or directory", it pins the system reason from the codec all the way to the user-facing line. The codec-level test then adds nothing, so I drop it.

The errno value is no longer asserted directly. The message comes from that error, so a wrong code should still show up as a wrong text. I keep DirectoryInPlaceOfTheFileSurvivesAndNoTemporaryIsLeft because it covers something different: the existing directory survives and no temporary file is left behind. The sibling suites get the same treatment, where duplicated cases are trimmed and expectations are written as whole values rather than scattered spot checks.